If a named pipe sits where the preferences file should be, start-up blocks for ever while trying to read it. Instead, start-up should continue with default preferences, log that the file cannot be read, and leave the pipe untouched by refusing to save into it.

Today LKPreferences opens whatever path it is given and reads it. A FIFO named preferences.cfg blocks that open or read until a writer appears, so the application hangs before it starts. Saving would hit the same path and could block too, or push data into the pipe. The fix is to check the file type before touching the path. A pipe, device or other special file then counts as unreadable, while a missing file stays the normal first-run case. A helper like isRegularOrMissing, which returns true on ENOENT and otherwise requires S_ISREG, covers both. I check with stat rather than opening with O_NONBLOCK, because stat does not open the path at all. Both load and save need to go through this check.

The test makes a fifo in a TempTree and constructs LKPreferences on it. It checks that similarityPercent is at its default of 55 and that the log contains "Cannot read the preferences file; defaults are used. file=" followed by the path. It checks that save() returns false and that the path afterwards still exists and is not a regular file. If the loader still blocked, the test would hang, and that hang is the failure it catches.